A checked run currently keeps the whole functional image: every volume of the 4D series. It holds on to that just so the report can be drawn and the best-aligned affine can be computed later. Results from batch checks can therefore become very large. A finished run should keep only what it needs, which is the anatomical and a compact summary of the functional. Reports and best_aligned_affine must give the same results as now.

Right now checkRun copies both CheckImages into CheckedRun, so the functional's full 4D image stays alive for as long as the result does. Two consumers still use it. reportHtmlOf passes *run->functional.image to reportRunFor. The Python best_aligned_affine binding calls bestAlignedAffine(run.check, *run.functional.image). From what the reporting needs, it probably only draws a temporal mean of the functional. The affine only needs the functional's voxel-to-world matrix. So I can compute temporalMeanVolume once in checkRun and store it as a shared_ptr<const ScalarVolume> in place of the functional CheckImage. I keep the anatomical as it is, because reportHtmlOf groups runs by it and shares its subject pictures.

For the affine I add bestAlignedAffineOf, which multiplies affineOf(run.check.search.correction) by functionalMean->voxelToWorld. This assumes the mean volume keeps the functional's affine; I still need to check that temporalMeanVolume copies it. The binding then indexes the flat Affine row-major as best[4*i+j] rather than best[i][j]. I should make sure reportRunFor accepts a ScalarVolume, and that nothing else reads run.functional. Tests should pin down that best_aligned_affine returns the same matrix as before, and that a run's report still renders the functional mean.